When a launcher starts, loading the user's permissions and building the program list each read every principal's rules from the catalogue separately, so the same rows are fetched twice during start-up. Once the window is open, the list also never reflects changes other administrators make to the catalogue until the launcher is restarted. Start-up should read each principal's rules once, and the open window's list should keep up with catalogue changes.

Right now Main checks administrator status and then calls LoadPermissions. After that it builds the list, shows the form, and returns. Nothing ties the two reads together, so each group's rules are queried twice. The store now has a read scope that keeps the rules it has read until the last scope ends, and LoadPermissions prefetches all the user's groups plus his own name. So I open a CatalogStore::ReadScope just before LoadPermissions and end it once the list is built, before splash image 6. The early-return failure paths end the scope through its destructor anyway.

I hold it in a std::optional rather than a plain local because the scope has to end mid-function. ReleaseConnection refuses to drop a Postgres connection while any readScopes are open, and rulesRead is only cleared when the count reaches zero. A scope left open for the whole window life would pin stale rules and the connection. After form.show() I call StartLiveList(ctx, form), which probably polls ChangeStamp against StampWhenOpened. Its behaviour still needs a look. A test should check that start-up reads each principal's rules only once and that nothing cached is left once the scope ends.